The torture run's budget is set in seconds of audio, summed over runs at each run's own sample rate. A second at a very high drawn rate is many times the work of a second at 44.1 kHz, so how much a run actually does, and how long it takes, depends on which rates the seed happens to draw. I want the budget given as a number of samples per channel, so a run's size is the work it does regardless of the rates it draws. The per-run log and the test expectations should speak in samples too.

Today `chooseRun` picks `r.seconds`: 0.05 for rates above 400000, otherwise a quarter second to six and a quarter seconds, capped for blocks under 64. It then trims this to the remaining `options.audioSeconds - result.audioSeconds`, with a floor of 0.01 s. The run loop continues while `result.audioSeconds` is below the target, and the render step turns seconds into a sample count with `ceil (r.seconds * r.sampleRate)`. Because the budget counts seconds at each run's own rate, total work is not fixed: runs that draw high rates do far more per budgeted second.

I keep the per-run choice in seconds, because a stretch of so many seconds is still the natural way to say how long a run should be at its rate. I convert it to samples at once with the same ceil, and store that as `r.samples`. The clamp against the budget then happens in samples: at least 1, at most what remains (also floored at 1), so the last run fills the remainder instead of overshooting by the old 0.01 s floor. The loop condition cannot admit a zero remainder, but the inner `jmax` keeps the `jlimit` bounds ordered anyway. The render step uses `r.samples` directly, so the count the budget sees and the count processed are the same value.

The log line prints the sample count instead of seconds. Wherever `result` accumulates per run, it has to add samples rather than seconds. I still need to check that spot, and the `TortureResult` field, which probably has to become `samples`. The options now default to 30 000 000 samples. The tests move from 20 s and 6 s to 2 000 000 and 600 000 samples, and `expectPassed` checks `result.samples` against the target while still requiring more than one run and real signal in the output.